In a zoomed form window, option buttons and check boxes look wrong. Text, frames and the spaces between controls grow with the zoom, but the circle of an option button, the box of a check box and the gap between that mark and its caption stay at desktop size. The outline drawn around the mark also stays one pixel thin. At two or three times zoom these controls look tiny and out of proportion, and are harder to see and to hit. The marks, their outlines and the space beside them should scale with the window. At zoom 1 they should look exactly as they do now.

Today FormWindow::setZoom stores the new zoom and recomputes pixelsPerTwip_. It then places every control again, restyles, and fits the window to the controls. So positions, sizes and fonts follow the zoom. The indicator of a check box or option button is different. Its size and the gap beside it come from the widget style's pixel metrics, and nothing in the zoom path touches those. The style keeps reporting desktop sizes, and the indicator stays small inside a control that has grown around it.

There is a second, smaller cause. ModelChecked paints its own outline around the box or circle with a pen fixed at width 1, inset by half a pixel. That outline should be as wide as a frame: one pixel normally, more when zoomed. The class already has markWidth, which the focus mark uses at twice the frame width. I will draw the outline with half of markWidth and inset the rectangle by half of that width, so the stroke stays inside the box.

For the metrics, I could use a style sheet to set indicator sizes. But that changes how the desktop style draws these controls, and it mixes poorly with the palette work restyle probably does. A better fit is a QProxyStyle over the application style. It overrides pixelMetric only for PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height and the two label-spacing metrics, and multiplies the base value by the zoom, rounded with std::lround. Everything else falls through to the desktop style, so the look stays native. I will apply it only to the option button and check box widgets. Giving it to the whole window would gain nothing, since the other metrics are passed through unchanged anyway. I also need to check that the file gets std::lround, through <cmath>, and not just by accident.

Ownership needs care. QWidget::setStyle does not take ownership, so the window keeps the proxy in a new zoomedStyle_ member held in a unique_ptr. The header needs <QStyle> for that. On a zoom change I build the new style first, or none when the zoom is 1. I point every affected widget at it, or pass nullptr so it returns to the application style. Only then do I replace zoomedStyle_ and let the old proxy be destroyed. If I did it the other way round, widgets would briefly hold a dangling style. Resetting to nullptr at zoom 1 means an unzoomed window does exactly what it does today.

The new style has to be in place before place() and restyle() run. Size hints for these controls depend on the indicator metrics, and fitToControls relies on those sizes. So the style swap goes right after pixelsPerTwip_ is updated. Other edge cases: fractional zooms round to whole pixels, which is as close as pixel metrics allow. The widgets_ lookup by control id assumes every OptionButton and CheckBox control has a widget, which the existing placement loop already relies on. The early return when the zoom is unchanged means no style is rebuilt needlessly. While I am in this file, I will rewrap the two long DrawPictogram and DrawFocusMark calls in ClickLabel and realign a comment. That is formatting only.

A test should check that at zoom 2 a check box's and an option button's style report twice the desktop indicator size and label spacing. Their size hints should grow to match. It should check that after returning to zoom 1 the widgets use the application style again. Zooming up and down several times should not crash or leave a widget on a freed style. A rendering check could confirm that the ModelChecked outline grows thicker with the zoom and stays inside the box.